The bit arithmetic that turns UTF-8 bytes into a code point is written out again and again. Utf8Char has its own private decode, and the replacing decoder, the strict decoder, the token scanner's two-byte fast path and the short-key decoder each build the shifts and masks inline. Copies like these can drift apart, and a fix in one spot does not reach the rest. I want one shared decoding step that every decoder uses. Behaviour and speed should stay the same, including inside the vector kernels.

Right now Utf8Char::push stores each byte, and once `received` reaches `length` it calls a private decode(). decode() masks bytes 1 to 3 with 0x3F, then switches on the length: 1 returns the lead byte, 2 and 3 mask the lead with 0x1F or 0x0F, and every other length falls through to the four-byte layout. The replacing decoder builds the same formula again for its partial-sequence case. decode_strict repeats it per length before its range checks, and the scanner's peek repeats the two-byte form. The real problem is this repetition.

I will pull the step out into a free constexpr function, utf8_code_point, in this header next to utf8_lead_length. It takes the bytes b0..b3 and a length from 1 to 4, does no validation, and never reads bytes beyond the length. Callers that only have two or three bytes pass zeros for the rest. Utf8Char then calls it with its stored bytes and length, so private decode() goes away. The arithmetic stays identical: each continuation byte is masked with 0x3F before its shift, as it was. Length 4 still lands in the default branch, as before.

I considered keeping it as a member of Utf8Char, but then decode_strict and the scanner would have to build a Utf8Char just to decode, and they cannot afford that. The vector kernels call it from functions compiled for other instruction sets. There the compiler could leave a plain inline function out of line, so I mark it gnu::always_inline.

Tests should check each length at its boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that Utf8Char's code_point is unchanged for these, and that the replacing decoder gives the same results for short sequences as before.